The F12 save key on the keyer bar saves the entry even when the checks reject it, such as a call that is too short. After the log is renumbered or edited, the multiplier and score counts can stay inflated by tentative or stale multipliers. F12 should save only accepted entries, and edits should leave the score matching the log.

Right now speichern() adds the entry without deciding whether it is acceptable. The validation lives in EditorInQSO() and QSOok(). The F12 path needs to run those checks first and save only when QSOok() passes. I'll give the model a small method that does exactly that, so the keyer bar doesn't rebuild the sequence itself. The caller probably needs switching over to it, which I still have to check.

For the counts, the multiplier state holds tentative entries: after a field exit, NeuMulties and arrMulties already count a new multiplier for the unsaved entry. Calling ZaehleAktMulties() on top of that is not enough, because it builds on state that is already there. So after a renumber or edit I'll reset MultiesInitialisiert, clear every NeuMulties string, zero arrMulties and then recount from the log. The places that renumber or edit the log will probably need to call this. A test should pin down three things. An entry with the too-short call "D" is refused and Q stays at 1. A tentative new multiplier shows M = 2. After the recount M is 1 and S is 1.